When a contact is deleted in the address book, the sync deletes the vCard file it was paired with. An older velmora sometimes paired a file holding several cards, such as a backup, by its first card. Deleting that contact then destroys every other card in the file. Such a file must survive the delete, and the user should be told that it was skipped.

Today, when a paired record is gone here and its card is unchanged, the Syncer issues There(Action::kDelete, …) and counts deletedThere without looking at what the file holds. Pairing normally means one card per file. An older velmora could pair a multi-card file by its first card, and that saved state still exists. Trusting it removes data the contact never owned. I want a check that runs only in this unchanged-card delete path. I would read the file with store_.Get limited to kMaxCardFileBytes and pass it to ReadOneCard. If that rejects it as not a single card, I push "file: reason" into summary_.skipped and return. An IoError falls through to the delete, which probably checks the file again. Checking at delete time is cheaper than re-validating every pair when state loads, and it covers only the one action that destroys data.

The test writes a two-card backup.vcf. It saves sync state that pairs the file with kAnn, using the file's real mtime, size and inode so the card counts as unchanged. A sync must then report zero deletedThere and leave the file byte-for-byte intact.